The command-line tool gives no easy way to see what a parameter file holds next to what each value may be. I want a `list` command that prints every value as "Group/Name = value unit [allowed range]". Choice values should show their meaning and all options. An optional group name narrows the output, and an unknown group is a usage error. `report -o` should pick its format from the file name: `.pdf` in any case gives PDF, anything else gives text. PDF output must work without a display and print nothing from the GUI framework on stderr.

Today `report -o` seems to treat a name without a `.txt` ending as a PDF target. The report PDF test expects a PDF write error for `/dev/full`, so a plain device name ends up on the PDF path. That is backwards for scripts. I am making the file name decide the format. Only a `.pdf` ending, matched without regard to case so `r.PDF` counts, produces PDF. Everything else, `/dev/full` included, is written as text. The `/dev/full` expectation therefore changes to the text-file message, "Die Textdatei kann nicht geschrieben werden", followed by the existing "Der Name bezeichnet keine gewöhnliche Datei" part. The PDF path probably needs an offscreen platform of its own. Callers will have unset `DISPLAY`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`, and stderr must stay empty with none of them set. The test runs with exactly that environment, because that is where the framework's runtime-dir warnings would show up.

For `list` I want the output to be something people can grep. Each line is "Group/Name = value", then the unit if there is one, then the allowed range in brackets. The numbers use the locale's decimal separator, so `[-9,9999..9,9999]` under de_DE and `0.1` under LANG=C. Choice parameters such as Relaisfunktion A print the current meaning in parentheses and list every option, "0: Arbeitsstrom, 1: Ruhestrom". Free text such as Gerätebeschreibung/Zeile2 has no range, so it gets no bracket. The output starts with Eingang/Messbereich.Anfang, which fixes the order to follow the parameter data rather than sorting alphabetically.

The optional group argument lists only that group: "Grenzwerte" must not print any "Eingang/" line. An unknown group such as "Keine" exits with 2, the same code as other usage errors, and not 1, which is reserved for runtime failures.

The tests pin down these points. For `list`, the exact sample lines with their leading newline, the first line of the full and the filtered output, and the exit code for an unknown group. For `report`, the text output beginning with "Konfigurationsdaten Nivolantis K417.", and the PDF beginning with "%PDF-" written with an empty stderr. The CLI runner also gains a `RunProgram` for running other binaries, which the new device tests use.